Today the view runs its evaluation passes and its Reset by calling the circuit's object-by-object Evaluate and Reset directly. The view's step, repaint and reset should instead go through the document's compiled evaluation, which is faster and kept current across edits, undo/redo and file opens. The results must stay exactly the same.

Right now CTrivenorView::OnReset calls document_.circuit().Reset(). EvaluateAndRepaint and Step call document_.circuit().Evaluate(), and Step takes the returned hasOutputs flag from it. The document now owns a CircuitPasses compiled from its circuit and exposes RunPass, which returns true when there are output terminals, and ResetValues, which clears every value including the input terminals. The view should use those. If it kept calling the circuit directly, the plan would not be the one that runs in the interactive path. Step still keeps its local SubCircuit& circuit, probably because the later repaint bookkeeping needs it.

The document is the right owner because edits, undo/redo, New and Open replace or change the circuit. Those changes have to reach the plan before the next pass. Routing through the document keeps that in one place rather than in the view. The document test checks this: a pass after undo, redo, New and Open, after typed input values, and after ResetValues must give the expected sums. The example-file test also checks that every example runs the same through the plan as through the objects' own Evaluate, including a Reset partway through the run.